Every time the memory statistics are sampled, the zram compressed-size total reopens each zram device's mm_stat file by path, even though the device list is only refreshed about once a minute. This repeated opening adds avoidable work to a sampling path that runs often. The total should stay the same while reading costs less.

Right now zramCompressedBytes takes the folder and entries from m_zramDevices and calls KernelFile::readLine on each device's mm_stat file, so every sample opens and reads one path per device. I want each mm_stat file kept open, as m_meminfo already is through a KeptFile. The files can only be held while the device set is known, so I tie them to m_zramDevices.generation(). I store the last generation I saw, starting at ~0 so the first call always builds the set. When the generation differs, I drop the old files and open one KeptFile per current device. To hold them I add a vector of unique_ptr<KeptFile> and a generation counter to the header, which needs the memory and vector includes.

KeptFile::read returns the whole contents rather than one line, so I cut at the first newline myself, or use the full size if there is none, before tokenizing. A device whose file cannot be read is still skipped, and lines with fewer than two words are still ignored. A test should check that the sum matches reading each mm_stat directly, that a changed device listing leads to reopening, and that content with no trailing newline still parses.